Today the DASH-to-HLS media list always hands players fragmented MP4: the initialization goes out as EXT-X-MAP, byte ranges as EXT-X-BYTERANGE, and each segment as the provider wrote it. Players read these lists poorly. A seek or a start at a resume point can fail to land, and a reader that cannot seek runs straight to the end of the film.

Where MPEG-TS can carry every codec a Representation names, and there is an initialization to pair with each segment, players should instead be given segments remuxed into MPEG-TS. There a seek starts clean. Every other case keeps the fMP4 list it has today.

Right now `media_list` writes each Representation's segments as absolute addresses through `segment_address`. The Period's initialization becomes EXT-X-MAP and any byte ranges become EXT-X-BYTERANGE. Players that struggle with fragmented MP4 in HLS get nothing else. The fix belongs in the list builder: for the right Representations it should name a remux address per segment instead of the raw fMP4 address.

The remux address has to say everything needed to rebuild one MPEG-TS segment on its own. That means the segment's upstream address plus the initialization's, each with its byte range when it has one. A new callback beside `segment_address` is the obvious shape, since the list builder doesn't own the proxy's path form. I'd pass it an address part per input: address, a ranged flag, and first and last. It returns an optional string, just as `segment_address` can decline.

The switch has three conditions. First, a callback is given. Second, the Period has an initialization, because a remux needs the init box and without one the fMP4 list stays. Third, every codec in the Representation's @codecs is one MPEG-TS carries. @codecs can come from the Representation or be inherited from its AdaptationSet, so I have to resolve it the same way the rest of the code does. A single codec outside that set, such as wvtt beside avc1, keeps the whole Representation on fMP4. So does MPEG-4 Visual, and so does a missing @codecs, because I can't promise a remux I can't vouch for. The codec check itself should sit with the remuxer (`ts_remux.h`), so the list and the remuxer agree. When the remux form applies, neither EXT-X-MAP nor EXT-X-BYTERANGE is written. Any byte range travels inside the remux address.

The SegmentBase case needs care. There the segments are sidx-derived ranges of one file, and the init is a range of that same file. Segment ranges start right after the index, so the anchor is the index start plus the sidx size. Each segment's range and the `0-999`-style init range must both reach the callback, and the template case must pass unranged parts. Periods after the first still join with EXT-X-DISCONTINUITY, and I'd check that the remux form coexists with that. The header comment describing the media list needs rewriting to cover the new form.

Elsewhere, the proxy needs the real callback, which maps to an endpoint that performs the remux with a size bound. The existing player tests use avc1 in their Representations; switching them to a codec MPEG-TS isn't given (mp4v) keeps them on the fMP4 path they assert. A new fixture should serve an ffmpeg-made H.264 film and check the TS path end to end, including cookies on media requests. The driver-level film test should check that a resume-point seek lands instead of running to the end.

The unit test uses a fake remux callback that prints "ts segment | init" with ranges. That lets it pin every branch: H.264 with AAC remuxes; codecs from the set remux; MPEG-4 Visual, a mixed codec list, and no codecs each keep the EXT-X-MAP list; no initialization keeps plain segments; and SegmentBase byte ranges reach the callback with exact offsets.